Opening a pattern file now goes one of two ways. A file laid out exactly as our writer writes it is read directly. Any other XML file goes through the XML reader. The benchmarks only open the writer's own file and the cells-first variant that plistlib produces, so the single-pass XML reader path on a large file is never measured. I want the open benchmarks to cover all three cases on the 1024 x 1024 pattern: the file as written, the same file forced through the XML reader, and the cells-first layout. Each should report time and peak memory so regressions in any path show up.

Right now the benchmark file has two near-duplicate open benchmarks. OpenPattern1024 writes a random 4096 x 4096 board with PatternFile::write and reads it back with PatternFile::read. OpenPatternCellsFirst1024 writes the same board and then copies it a megabyte at a time with the two dict entries swapped, so the cells come first the way plistlib orders keys. Both record maxrss_MiB from peakMiB() after the loop.

The reading side is gaining a fast path. PatternFile::read now tries ExactPatternReader on the whole buffer when the XML file is no larger than its limit. It falls back to XmlPatternReader only when the bytes are not exactly what the writer produces. So OpenPattern1024 stops measuring the XML reader at all. The cells-first case still goes through it, but that case reads twice. Nothing measures one ordinary pass of the XML reader over a big file. I want a third case that differs from the written file just enough to miss the exact path and nothing more.

The cheapest way to do that is to insert an XML comment right after the first line, the declaration. A comment is legal XML, so the XML reader should accept it. It shifts every byte after it, so an exact-layout check should reject the file and fall back. It leaves the key order alone, so the XML reader should still manage in one pass. I could instead add stray whitespace inside the data, as the new unit test does with an indented integer. But a single comment line is simpler to place, because I only need the offset of the first newline in the head I already read.

Rather than write a third copy of the setup, I'll fold it into a Layout enum with Written, Commented and CellsFirst. A writeLaid helper handles all three. For Written it writes straight to the target path and returns. Otherwise it writes to a side file and copies it piecewise with the same copy lambda, so memory stays low and maxrss reflects the reader, not the setup. For Commented it copies up to and including the first newline, writes the comment, then copies the rest. For CellsFirst it keeps the existing swap using the size, data and end offsets. A shared openPattern(state, layout) runs the read loop. Three thin registered functions keep the names OpenPattern1024 and OpenPatternCellsFirst1024 unchanged, so existing results compare, and OpenPatternXmlReader1024 is the new one.

There are edge cases. The head is only 1024 bytes, so indexOf for the first newline and for the two key lines must land inside it. That holds for the writer's output, where the keys sit near the top. If any indexOf returned -1 the copy would go wrong silently. For a benchmark I accept that, since the unit tests pin the layout. SkipWithError returns to its caller, so after a failed write the helper keeps going. That matches the old code, and the loop's read then does not run at all. The header comment needs updating to name the three ways the file is read.

The correctness side belongs in unit tests, not here. The new test already checks that a written file with one byte moved still loads the same cells through the XML reader, and that an out-of-range value is refused with its message. In the benchmark I only rely on read returning a board. If I wanted more, I'd confirm by hand once that the commented file really misses the exact path, by seeing its time land between the written and cells-first cases.